Our test helpers can only catch code that hangs while reading from a named pipe. Code that opens a name for writing, such as a copy target or a preview bitmap, would block forever on a pipe there, and the helper never frees it, so such a test just hangs. Tests also have to build the same set of awkward names by hand: a pipe, a link to a pipe, and a link to a device. We want helpers that free blocked writers as well as readers and build that set of names for any extension.

Today the FifoGuard thread loops over its fifos and tries a non-blocking write-only open. That open succeeds only while something holds the pipe open for reading. When it does, it frees a reader stuck in its open, and closing it gives that reader end of file, so released_ is set. A writer stuck in its own open is never freed, because the guard never opens the pipe for reading. Tests of code that writes to a name would then hang rather than fail.

I'll add a non-blocking read-only open in the same loop. On a fifo that open succeeds, and it frees a writer waiting in open. I then sleep briefly so the writer can push its bytes, read until read returns nothing more, and set released_ when any bytes arrive. With no writer present the read ends at once. While a writer holds the pipe with no data yet, the non-blocking read probably fails with EAGAIN and the loop ends. So neither case should stall the guard's thread. The guard still tries the writer open first, so reader-side tests keep working.

Next, make_unreadable_names builds, in a folder and with a chosen extension, a real pipe, a link to that pipe, and a link to /dev/zero. It returns every name, plus the fifos alone so they can go to FifoGuard or ends_without_waiting_on. The extension matters because the code under test looks for names like .prn or .bmp. The header needs the UnreadableNames declaration. Tests should check that work on each of these names ends without waiting, and that nothing is written through them.